The media reader sources are not consistently formatted. Some files put short function bodies and if-statement bodies on one line, while others break them. Some long expressions overflow the column limit, and others are wrapped by hand in different ways. This makes diffs noisy and reviews slower. The whole media code and its tests should be brought into line with the project's formatter settings: short bodies on their own lines, over-long lines wrapped consistently, includes in the formatter's order. Behaviour must not change.

In this file several things sit on one line today. The TMediaSyncReader constructor calls QuietFfmpeg, the destructor calls Close, and HeaderInfo returns this when a File is open, each with its body on the same line as the signature. Two guarded statements also exceed the line width. One is the SpeakerLimit clamp in OfferedFormats. The other is the SetFormat call that runs when the format differs from DecoderFormat. Other files show the same style drift: one-line case labels in RequestedChannels, hand-wrapped ternaries in tests, and an include of unistd.h placed after the standard headers.

I'll reformat mechanically to match the formatter output rather than hand-edit a mix. Hand edits would leave the next formatter run producing yet another diff. The formatter evidently does not allow short functions on a single line, and moves an if-body to its own line only when the line is too long. It breaks after an assignment's equals sign when the right side then fits. It also sorts unistd.h ahead of the angle-bracket standard headers. I'll keep the braceless if-statement style and only move the body to its own line. Adding braces would be a semantic-looking change outside the formatter's remit.

Nothing here alters logic. The std::min clamp, the SameFormat check, the ternary in HeaderInfo and the decoder lambdas must read identically afterward. The only edge worth watching is the reordered include, which could in principle expose a missing dependency. Here it is a system header, so that is unlikely. No new tests are needed. The existing media source tests, such as the format, duration and range checks, should still pass unchanged and serve as the guard that the reformat touched only whitespace and line breaks.